Short loops in the test helpers and test files are written inconsistently. A single-statement loop body usually sits on its own line under the `for`, which makes tiny helpers like `make_vector`, `identity` and the `contents` overloads longer than they need to be. It also leaves them out of step with how the formatter wants such loops laid out. I want every short, unbraced, single-statement loop to sit on one line when it fits the line width, across this helper file and the tests that use it. The goal is consistent formatting and less noise when reading diffs, with no change in behaviour.

Today the helper file builds its fixtures with a set of small inline functions: `make_vector`, `identity`, the three `contents` overloads, `make_sequence`, the seeded `make_linear`, `summing_conv` and `pattern_conv`. Each fills a container or a backend object in a plain `for` loop whose one statement is on the next line, unbraced. Nothing about these loops is wrong. They just take two lines where one would do, and they don't match the single-line layout the project is moving to for short loops. The tests that call these helpers (the sequential, rate and chunking tests, the Eigen backend tests, the causal conv layer tests) have the same pattern, so they should move at the same time.

The rule I'm applying is the one a formatter applies when short loops are allowed on a single line. An unbraced loop whose body is one simple statement goes onto the loop line, but only if the joined line stays within the column limit. I'd rather the layout come from running the formatter than from me joining lines by hand. That way the result is reproducible and the next run won't undo it. Pulling braces onto these loops instead would go the other way and add lines, which isn't the aim.

Two cases need care. The first is nested loops. In the matrix `contents` overload, the outer `for` over rows has another loop as its body, not a simple statement. So the outer loop stays on its own line and only the inner loop over columns joins up. The same goes for the nested buffer and frame loops in the sequential tests, and the row and column check in the Eigen element-access test.

The second is length. In `pattern_conv`, the loop that pushes `pattern_matrix(rows, cols, seed + i)` into `taps` stays split because joining it would probably exceed the width. Its neighbour that builds the bias vector fits and joins. The bias check loop in the causal conv section test stays split for the same reason. Loops that already have braces, such as the one in `integer_frames`, keep their block form and only the short inner loop changes.

Since this is only whitespace, the evaluation order, the casts, the seed arithmetic in `make_linear` (`0.5f * static_cast<float>(i - seed % 3)`) and the bias values in `pattern_conv` (`0.125f * static_cast<float>(i + 1)`) all have to stay exactly as they are. Expressions move, but none are rewritten. I should still check the rest of the project for loops of the same shape, so the style ends up consistent rather than half-applied. That check should happen with the formatter, not by eye.

No new test is needed, because nothing observable changes. The existing suites pin down the behaviour and should pass without any edits to their expectations. That includes the bit-exact comparisons through `expect_bits_eq`, the buffer-reuse and pointer-identity checks, and the layer-copy checks. If the project has a format check, running it over these files is the useful assertion: the files should come out clean, and a second formatter pass should leave them unchanged.